The new-photo search sorts a folder's files into those that have a photo card and those that do not. Today the lookup ignores letter case, so where the platform treats a.jpg and a.JPG as two separate files, a file can count as linked because a card exists for its other spelling. Linked and not-linked should follow the same file-name rule the platform uses.

Right now namesByLinkState sets the FolderFile index and does one equality seek on the folder and file name, then decides from noMatch() alone. That index compares without regard to case, so the seek lands on the first card whose names match apart from case. On a case-sensitive path that gives a false "linked" for a file whose only card belongs to a differently cased twin. The card helpers in the catalogue now use PathCase from filehelpers for the same rule, so the search should use filehelpers too. Both places then give one answer.

I keep the indexed seek, since it still reaches the right block of rows, and then step forward through it. Each row passes if SameImagePath accepts its FolderName and FileName. I stop at the first row whose names differ from the wanted ones even apart from case, because the index has left the case-insensitive block there. I also stop when noMatch() is set or there is no current row. On case-insensitive paths the first row accepts at once, so nothing changes there. A test should have cards for a.jpg only and check that a.JPG comes out not linked where paths are case-sensitive. It should also cover a run where the matching spelling sits after a non-matching one.